The billiards table cannot show a saved game record yet. When the hall opens a table to review a recorded game, the desk comes up empty and nothing explains why. The table should read the record the hall names, show its first hand, and let the review move the desk the same way live server messages do. If the record cannot be read, the desk should stay empty, and a notice lasting about twenty seconds should say why.

Today CBilliardImp drives the desk only from live server traffic, through HandleBilliardsMessage, which is protected. The settings already carry m_sReviewFileName, but nothing reads it. I want a small entry point that reads the record, builds a player for it and starts it. It returns true only when a record is shown. Any earlier review player is dropped first, so loading twice does not stack up players. Without a desk there is nothing to show, so it fails quietly. The hall hands the file name over in GBK like its other texts, so I convert it to UTF-8 before building the path. A read failure goes to Ui().ShowTimedDialog with a reason text, for kReviewNoticeMs.

The review player has to move the desk. I don't want a second path that could drift from the live one. So I give it a public template, ReplayMessage, that builds a message's body and feeds it through HandleBilliardsMessage with the message's type. That way a replayed hand renders exactly as it did when it arrived. Review() exposes the player, or null, for whoever lists the steps. The board side probably gets a listing hook for that.

Destruction order matters. The player holds a reference to the table and may touch the desk, so the destructor resets m_pReview before unadvising the desk. Tests should pin down three things: a missing or bad file returns false, shows the notice and leaves Review() null; a good file starts on the first hand; and a GBK name with non-ASCII characters resolves correctly.